The SWF object classes in the placement, removal, clip-action and button code still carry a leading "T" on their type names: TSWFPlaceObject2, TSWFClipActions, TBitsEngine, TBasedSWFObject and so on. The rest of the codebase names types without it, as SwfList and MemoryStream show, so the same code reads in two styles and callers have to remember which types take the prefix. The prefix should be dropped from these types everywhere they are declared, defined and used, giving SWFPlaceObject2, BitsEngine and so on. Nothing about what is read or written may change.

Today these sources define every member function on T-prefixed classes. TSWFPlaceObject2 builds its matrix, colour transform and clip actions lazily. It writes and reads event flags through a TBitsEngine. TSWFPlaceObject3 adds blend mode and filter data, and TSWFRemoveObject and TSWFRemoveObject2 handle removals. The Assign overrides all take a const TBasedSWFObject& and downcast with dynamic_cast to their own T-named type. The button record code in the neighbouring files follows the same pattern. Nothing here is broken. The problem is only that these names clash with the unprefixed style used by SwfList and MemoryStream, which are used in the same functions.

I am treating this as a pure rename. The names appear in class declarations in the headers, out-of-line definitions, base-class qualifications in overrides, parameter and local variable types, dynamic_cast targets, and template arguments such as SwfList<...> and std::make_unique<...>. These must all change together. Otherwise a definition no longer matches its declaration and the build fails. I could instead add aliases for the old names and migrate gradually, but that keeps both spellings alive indefinitely, which is the very inconsistency I want gone. Whether any other code still depends on the old spellings needs a look before I finish.

A blind strip of a leading T would be wrong. Several identifiers begin with T without it being a prefix: TagPlaceObject3 and TagPlaceObject2 are tag constants, and the TagID member must keep its name. So I am renaming only the concrete type names: TSWF* to SWF*, TBasedSWFObject to BasedSWFObject, and TBitsEngine to BitsEngine. Comments that mention "PlaceObject2" and "PlaceObject3" refer to tags, not classes, and stay as they are.

A few places need extra care. In writeClipActions, a qualified call to TSWFPlaceObject2::MinVersion() is chosen on purpose over the virtual MinVersion() when the tag being written is not PlaceObject3. The qualified name has to become SWFPlaceObject2::MinVersion() so that this non-virtual call still reaches the base rule. The inheriting constructor becomes using SWFObject::SWFObject, and SWFPlaceObject3's constructor delegates to SWFPlaceObject2(TagPlaceObject3). The dynamic_cast targets in every Assign must name the renamed classes, or the casts will not compile. EndsWithEndFlag in the anonymous part of the file also takes the list and action types by name, so its signature and its cast to the byte-code action type change as well.

Other files must change at the same time. These include the header declaring the placement classes, the button source and header, and whatever declares SWFObject, BasedSWFObject, BitsEngine, SWFMatrix, SWFColorTransform, SWFFilterList, SWFActionList, SWFAction and SWFActionByteCode. Any tests or tools that name these types need the same treatment.

Since no logic changes, the existing tests are the right check once their type names are updated. They should still confirm that a PlaceObject2 with clip actions writes byte-for-byte the same output. That covers the event-flag width chosen from SWFVersion, the trailing zero words, and the end byte being skipped when a record's last action already ends in a zero byte. They should also cover PlaceObject3 with and without WriteAsPlaceObject2, a full read-then-write round trip through readClipActions, and Assign copying across records.